Holding down a finish key during a race, either F4 or Enter in the start-number box, can record extra finishes. X delivers a held key's repeats as a release and a press stamped with the same moment. Qt flags these as auto-repeats only when it finds both events queued together, and a busy machine does not always get there in time. The unflagged repeats then count as new finishes and the results come out wrong. One physical press should give exactly one finish, while a genuine second press shortly afterwards must still count.

Today the race path counts on Qt's auto-repeat flag. The start-number box's Enter handler in eventFilter triggers mLAP only when isAutoRepeat() is false. F4 goes through the window's shortcut map, and as far as I can tell it has no repeat check of its own. When Qt fails to pair X's release and press, the press arrives unflagged and is taken as a fresh press. Raising auto-repeat thresholds or debouncing by time would also throw away a quick, real second finish. The precise signature is a press whose timestamp equals the timestamp of the release of the same key just before it, and a human produces that only by pressing again in the very millisecond of the release.

So in RouteRaceInput, which only runs while the race is running, I first remember the key and timestamp of each release that is not a repeat and has a non-zero timestamp. Then I swallow any KeyPress or ShortcutOverride for F4, Return or Enter that matches it, and accept the event so nothing further handles it. ShortcutOverride has to be covered because that is where F4's shortcut is decided. Events with a zero timestamp are left alone, since synthetic events without times would otherwise match each other. The header needs a new member, `std::pair<int, quint64>`, and `<utility>`.

The test should press the key once and then send release/press pairs with identical stamps. After the final release FinishCount must be exactly 1. A press with a distinct later stamp must then bring it to 2. The test runs for both F4 and Enter, and sends F4 through qt_sendShortcutOverrideEvent so the shortcut path itself is exercised.